A connection's hold limit stops counting a request as soon as it is taken off the queue to run. While a request is in progress, on the main thread or waiting for the command worker, the connection is read again as if that request were gone, even though its bytes still sit in memory and in the shared budget. A slow request therefore lets one client push well past its limit. A request should keep counting against its connection until it has run, so reading waits until the limit truly has room. A test should make this visible.

Today `roomLocked` decides whether a connection may take more bytes by adding `_queuedBytes`, the incoming message's share and unread replies, then comparing the sum with `_holdLimit`. `heldBytes` adds up the same parts. When `runNext` pops a message from `_ready`, it subtracts that message's share from `_queuedBytes` straight away. But the message, and the budget share it carries, live on until `run` returns. For a long command they live on even longer, since the message moves into a `LongRun` and waits for the command worker. So in the window where a request is in progress, the connection reports less than it holds, and `RequestBudget` holds more than the connection admits.

I keep `_queuedBytes` meaning "waiting" and count the in-progress request separately. `runNext` sets `_runningBytes` to the share it pops and clears it once `_executing` is false. A long run gets an atomic `held`, set in `startLong` and zeroed by `freeRequest`. It has to be atomic because the worker frees the request while the monitor thread reads it. A `requestBytesLocked` helper sums the three parts, and both `roomLocked` and `heldBytes` use it. Folding the running share back into `_queuedBytes` would look simpler, but other checks likely read `_queuedBytes` as "requests still waiting", so I would rather not change what it means.

One ordering detail matters. After `run` returns, the local message has to drop its share before `_runningBytes` goes to zero. Otherwise the budget briefly holds bytes that no connection counts. For a long command the message has already been moved out, and resetting it is harmless.

In this test file I need a way to hold the main thread inside a request without sleeping. I add an `onDatetime` callback to `EchoHandler`, called before the datetime is recorded, which needs `<functional>`.

The new test builds a connection whose limit fits exactly two messages, using the per-message cost `framed(...).size() - 8 + messageOverhead`. Request 1 blocks in the callback until a shared future is released, and a promise tells the test it has entered. A 60-second wait on that promise only guards against a hang. The test then checks the following:
- Request 2 is consumed but request 3 is not.
- `holdsInput()` is true and `mayResume()` is false.
- Both `budget.held()` and `heldBytes()` equal twice the cost, so the running request is counted in both places.
- After release, `mayResume()` comes back and request 3 goes through.
- `executed()` is 1, 2, 3 and the replies arrive in that order.

The long-command path is covered by a separate server-level test with a small hold limit. There a push waits behind a search while a second push waits for room.